A thin stroke of one segment has no capsules to take the largest of, yet its coverage still goes through a mask first and is only then absorbed into the transmittance. Where the kernel can, that coverage should multiply the transmittance rows straight, with results identical to the masked route.

Today the Transmittance class hands the span kernel one row at a time through `absorb`, which multiplies from `at(y, x0)` by mask bytes. A one-segment draw has no overlap between capsules to resolve, so its mask is only an intermediate. The SIMD kernels can instead take a description of the target rows (a first pixel pointer, a row stride, a column limit and a weight) and write coverage into it directly. The other side supplies that description as `AbsorbRows`. What this class needs is a small accessor, `rows(y, x, w)`, that builds it from `at(y, x)` and `stride_`. It leaves `limit` at 0 because the caller knows the box and the room and sets it. I am not putting box clipping in here, since the mask path already leaves that to its callers.

The kernels without an absorb routine keep taking the mask, so `absorb_one` has to report false for them. The test should draw each segment both ways over random starting transmittance and check that the results are exactly equal. It should cover several boxes, room values of zero, a little and plenty, segments past the right side, dots and level lines, and especially rows cut at the limit.